A UTF-16 INI file now sits in memory twice while it is open: once as its raw bytes and once as the UTF-8 text made from them. That doubles the memory cost for large files. The document should hold such a file once, and still write back exactly the bytes it read when nothing has been edited.

Today IniDocument::fromBytes keeps the file in m_original and, for UTF-16, also keeps the UTF-8 from utf8OfUtf16 in m_bytes. toBytes hands back m_original when nothing was replaced or added. I want to drop m_original after loading and rebuild the UTF-16 on demand. That only works when the rebuild is exact, and some files fail it: a lone surrogate, an odd byte at the end, or a second mark. So in this header I declare two helpers beside utf8OfUtf16. The first, appendUtf16OfUtf8, encodes the text back to UTF-16 a slice at a time, adding no mark. The second, utf8EncodesAs, runs the same encoding and checks each slice against the file's bytes without building the whole result.

Keeping the bytes only when the check fails is cheaper than always keeping them. It is also safer than assuming every file round-trips. The check has to run before index(), so the raw bytes, the text and the index never sit in memory together. fromBytes should take its QByteArray by value so the caller's copy can be moved in and then released. It needs to record m_originalSize, and originalBytes() rebuilds the file with its mark unless the file was markless. Tests should show that each kind of file comes back byte for byte. They should also cover a four-byte character split across a slice boundary in LE and BE, and check that a truncated comparison fails.